A tiny GIF can make the animated-GIF control try to allocate about a gigabyte. The trick is a 1 x 1 screen with one frame placed far out, so the canvas stretches to 16384 x 16384 while every size stays within the per-side limit. Loading such a file should give no picture and use little memory. A normal table-sized GIF must still load.

Today Animation::Setup rejects a canvas of zero or of more than kMaxCanvasSide in either dimension. It also rejects frames whose pixel total exceeds kMaxFramePixels, which is 2^28. That sum counts only frame areas, and the canvas is never weighed. Two 1 x 1 frames in opposite corners of a 16384 x 16384 canvas pass both checks. Setup then assigns canvas_ with canvasWidth × canvasHeight entries. The fuzzer hides this, because it skips large canvases before Setup is ever called.

I'll replace the pixel-count limit with a byte budget, kMaxDecodedBytes at 64 MiB. A new DecodedBytes sums one byte per frame pixel for the indices, plus four bytes per pixel of whatever is composed. That is the canvas, or without a canvas the largest frame, which also bounds what a restore-to-previous frame saves. Because the count depends on the canvas mode, Setup has to run ChooseCanvas before the check and keep the result, rather than run it again afterwards. I'm declaring DecodedBytes in the header so the fuzzer can use the same measure. The fuzzer should then pass oversized pictures to Setup and abort if one is accepted. It should only parse the mid-sized ones, which stay slow to exercise.

A test should build both hostile GIFs: the opposite-corner pair, and a frame of 2^28 − 16384 pixels after a 1 x 1 one. It should check that each load fails and that peak resident memory grows by less than 100 MiB. A 1024 x 768 two-frame GIF should still load.